Several parts of the receipt code each carry their own copy of the rule for reading a stored value as a number or as text. The copies can drift apart, so one shared rule is wanted, and every reader should treat null and non-numeric values the same way.

In this file, realAt reads an item from the DataStore and returns an empty Real unless the QVariant is valid, non-null and converts with toDouble. textAt returns an empty QString for null and toString otherwise. The receipt-rules code has its own number helper and inline text lambdas, and another module has its own realOf. All of them encode the same rule. I am moving that rule into the receipts module as realOf and textOf, declared next to the other shared receipt helpers. I am keeping realAt and textAt as thin wrappers here because they still save their callers from passing the getItem call each time.

Behaviour should stay the same. The old check called toDouble before testing validity and null, while the shared version returns early, but the result matches in every case. This file needs realOf and textOf in scope, so the include or using declarations probably need a look. A test should pin down that null, invalid and non-numeric values give an empty Real, that a numeric string parses, and that null text comes back empty.